The address admin tool can move a tenant's addresses only in its own list format, through export and import. Users who want their customers on a phone or in a mail program have no way to do that, and neither do users who want to open the addresses in a spreadsheet. Please add admin commands that write a tenant's addresses as vCards, either all of them or only chosen numbers, in version 3.0 or 4.0. Add a command that reads vCards (2.1, 3.0 or 4.0) back in as new addresses, and one that writes all addresses as a semicolon-separated CSV table with a header line.

Today the command table has an "addresses import" entry backed by runAddressesImport. Export goes through ExportAddresses, which lists a tenant's address table and hands each record to TAddressListWriter. Nothing else turns addresses into something outside the program can read. Every runner follows the same pattern: it builds TInstallationPaths from the first positional argument, calls a worker, prints a count with FormatStr and returns AdminExitOk. I'll add three runners of that same shape and three matching TCommand entries, each with a synopsis, a one-line summary and a help text.

For "addresses vcard-export" the arguments are ROOT, MANDANT, DATEI and then any number of address numbers, so the positional minimum is 3 and the maximum large (1000000). The runner passes positional.mid(3) as the selection, and an empty selection means every address. It also takes a valued option --version. It defaults to "3", and anything other than "3" or "4" raises EAdminUsageError, so a typo stops the command instead of quietly writing 3.0. "vcard-import" and "csv-export" take exactly three positionals and no options. Import prints "importiert" and both exports print "exportiert".

On the worker side, the loop inside ExportAddresses that walks the table read-only, and skips a tenant with no ADDRESS.DAT, is exactly what the vCard and CSV exports need too. So I'll pull it into a ForEachAddress helper that takes a callback, and keep ExportAddresses as a one-line use of it. The error text for an unreadable row stays the same. This is better than copying the optional-table dance three times. ExportAddressVCards, ImportAddressVCards and ExportAddressCsv then live next to ExportAddresses and ImportAddresses. The actual vCard and CSV formatting belongs in the address library, probably behind headers like vcard.h and addresscsv.h, and writing through an atomic file is probably the way to keep a half-written DATEI from appearing.

For import, the help promises two things. New numbers follow the tenant's first number range, or else continue from the last number. And a faulty file changes nothing. So the whole file has to be parsed before any row is written. Number increments should keep the digit width, so "K0099" becomes "K0100", and a number with no trailing digits gets "0001" appended. I also need to decide what happens when a selected export number does not exist. Throwing is probably clearer than skipping it silently. That still needs a look when I write ExportAddressVCards.

Tests should pin down several things. The version check should reject "2" with a usage error and accept both 3 and 4. An export with numbers should write only those numbers. A tenant with no table should export zero addresses without creating files. A broken vCard file should leave the table untouched. Imported numbers should continue the range with their width kept. The CSV output should use ";", include the header line and be UTF-8. The command table's own tests should also check that the new help texts show up.